Estimating output size for a timeline that uses a few late frames of a long video is slow: every frame up to the last one wanted is decoded, even frames that are never used. Only the wanted frames should be read, with earlier ones passed over quickly. Results must stay the same.

Today SizeEstimator::Impl::readTimeline steps through every source index from 0 to lastSource. For each index it calls readNext if the index is in `wanted` and skipNext if it is not, so a clip decodes every frame before the last one wanted. The reader is gaining skipTo, which for a video starts decoding at a nearby key frame and for GIF or WebP counts frames already read. So I iterate over `wanted` itself and stop once a source exceeds lastSource. For each one I call skipTo(source) and then readNext. Every frame that reaches `use` is then a wanted one, so the keep check goes away. I assume `wanted` is ordered ascending, which iterating a set gives, so skipTo only ever moves forward.

A short read, from either skipTo or readNext, still goes to the same path. That path is the existing error if one is set, otherwise a Corrupt "has fewer frames than it says". Two wanted frames that sit next to each other must not re-seek, because skipTo returns at once when the reader is already at that frame. TimelineSource::next and OpenForChoosing should move to skipTo as well. A test should check that a late frame gives the same picture as playing from the start, including frames just after a key frame in a clip with B-frames.